When a Lumidigm sensor stops answering and cannot be found again by its serial, every capture call returns false at once. A host that polls for images in a tight loop then spins, repeating the device search with no break. A call that fails this way should wait briefly before returning. A running shutdown must not be held up by that wait.

Today GetImage takes the device's step lock and polls the status. When the poll gets no response, it calls Reconnect, which looks for the sensor by serial. If Reconnect fails, GetImage returns false straight away. Nothing slows a host that calls again at once, so an unplugged sensor turns the capture loop into a busy search. I can't just sleep inside that path, because it runs under d.step. Shutdown from another thread waits for a running step before it closes the transport, so a sleep there would delay the shutdown. So I move the locked body into a private Step that reports through an out-parameter that the sensor is absent. GetImage pauses only after Step has returned and the lock is released, and it does not touch the device afterwards.

I set absent only when the stop flag is clear, so a failure caused by shutdown does not pause. The pause goes through the SensorAccess interface. The system implementation sleeps through the platform env, and the test fake records each value instead of waiting. A test should pin down that an answering sensor, including one that re-arms on status 3, causes no pause. It should check that each call that finds no sensor records exactly one kAbsentPauseMs. It should also check that once the sensor is found again, later calls add no pauses.